When a translator types into a value and then, within the same visit to that row, types it back to exactly what it was before, the undo history keeps an entry for that round trip. Undoing it changes nothing, so it is clutter that makes undo feel broken. Such an edit should leave no trace in the history. Edits that really change the value must merge and undo as they do now. Edits in separate visits must stay separate. Alongside this, the whole-row edit and the value edit repeat the same row-tracking code, and that repetition should go.

Today EditCommand and ValueCommand each carry their own reference to the EntryList and the RowSelection, their own stable row id taken from identify(position), and their own m_done flag. Their swap functions open with the same lines: set m_done and remember whether this is a repeat, look the id up with positionsOf, and return quietly if the row is gone. They also end the same way, selecting the row only on a repeat swap so that the first redo at push time does not move the selection. Only the middle differs. EditCommand exchanges index text, name and value with m_otherFields. ValueCommand calls m_beforeChange and exchanges the value with m_otherValue.

ValueCommand::mergeWith accepts a newer command when it has the same id and the same visit number. It returns true and never asks whether the combined command still does anything. Because swap exchanges values, after the first redo m_otherValue holds the value from before this command. The comment already notes that the newer command's change has been made by the time of the merge, so the entry's current value is the merged result. If that result equals m_otherValue, the merged command is a no-op. The fix is to mark it with setObsolete in that case. QUndoStack should then drop an obsolete command after merging it; I want to confirm that the Qt version we build against does this. If the row can no longer be found, I leave the command as not obsolete rather than guess. A merge that does not restore the value sets obsolete to false, so the flag follows the latest merge.

I want a shared base class, RowCommand, to hold the entries, the id, the selection and m_done. It does the lookup and the selection in swap and calls a virtual swapAt(position) for the part that differs. I considered a free helper that takes a lambda. But the fields themselves are shared, and mergeWith needs m_entries and m_id from the same place. A base class keeps one copy of the find-then-select logic so the two commands cannot drift apart. RowsCommand stays separate because it works on many rows at once with its own restore logic.

The base class initializes m_entries, then m_id, then m_selection, so the header must declare the members in that order or the compiler will warn. The header also needs swapAt declared pure virtual and the derived members removed. undo and redo probably move to RowCommand calling swap, but I need to check how they are wired now. The selection behaviour must stay exact: no select on the first swap, and a select of the found position on every later one. While I am here I will reword "step" as "command" in the locals and comments, and re-indent the wrapped parameter lists of putIn, takeOut and the ValueCommand constructor.

Edge cases: m_beforeChange still runs on every swap, because it lives in the value swapAt and only the lookup moves out. Merges across different visits or different rows still return false. A command whose row was removed since it was pushed still does nothing on undo or redo.

Tests should pin down several cases. Typing A to B and back to A in one visit leaves the undo stack no longer than it was. Typing A to B to C in one visit leaves a single entry that undoes to A. The same round trip split across two visits keeps its entries. An EditCommand and a ValueCommand still select their row on undo and redo but not when first pushed.